While features are in flight in the pipeline, closing stored versions for a replace or delete still goes one statement at a time. That forces a wait on the round trips the pipeline is there to avoid, and it runs apart from the features around it. Closings should go out together with the in-flight features, in the same order, so later features find the versions already closed. When a closing cannot go that way, or its shared transaction fails, it should still be done the old way, with the same failure reports.

Right now DeleteFromDB builds the table name, the UPDATE that closes the open versions and the UPDATE on id_refs, and runs them one by one, reporting failures with the object type and id. To queue that work or run it again later, I need its inputs stored apart from the TAXObject. So I'll put them in a small TClosing record (object type, id, whether it is a replace, the end text, and the referenzen setting) and keep one inside TFeatureWork next to a closesOnly flag. The current body moves into CloseStoredVersions(const TClosing&). DeleteFromDB then tries SendClosingAtOnce first, but only when oOneStatementAtATime is off and iPipelineDepth is above zero. If that fails, it falls back to CloseStoredVersions.

QueueClosing gives up, and sends nothing, when there is no handle, the depth is zero, a flush is running, or the pipeline cannot be claimed. Otherwise it queues the work and flushes once the window fills. FinishFeaturesInFlight has to skip closings-only entries when counting. If their transaction did not go through, it runs CloseStoredVersions again. Because a closing now shares its transaction with the features around it, a failed transaction rolls the closing back too. The lost-connection test depends on each closing committing on its own, so it needs to set oOneStatementAtATime. A new test should run an update with replaces (one with an invalid geometry), deletes, and two deletes that fail, and check that the failures are still reported.